When a vault is created and something named vault.db-journal already sits in the data folder and cannot be removed, for example a non-empty directory, initialize_vault should fail. It should report the creation error, fill no slots and leave no vault file behind. Otherwise the new vault starts with a journal it never wrote.

Creating a vault in an empty data folder is probably fine today. A leftover vault.db-journal is different, because the database engine may treat it as a hot journal belonging to the new file. If that path is a directory with contents, a plain file removal will fail. Ignoring that failure would let the vault be created beside a journal it did not write. I want the creation path to clear any stale journal first and to treat a failure to clear it as a creation failure. The error text should follow the existing "Failed to create database file: …" wording with the OS reason, which here is "Is a directory (os error 21)". The creation code that does the clearing still needs a look, since it lives outside this test file.

The test goes into the group in which creation steps that fail answer with their own text. It creates vault.db-journal/inside so the directory is non-empty, then calls initialize_vault with a password. It checks that the call fails with exactly that message and that slots_filled is (false, false). It also checks that vault_file does not exist, because a half-created vault must not be left on disk.